At startup the main form loads the saved eBay password from the scrambled value in the program's settings. The saved password should instead come from the desktop's keyring, the same place the options dialog now uses. Startup must still work, with no password, when no keyring is available.

Form1init currently reads the "pass" entry from c.settings and runs it through decryptme with st.passwordKey. So the password only lives in the settings store, next to plain entries like "user" and "sectobid". The options dialog now includes the saved-password helper in place of the scramble header. If startup keeps reading "pass", the two would read the password from different places. So I replace the decryptme call with one call, savedpassword::read(c), and swap the include to match. That puts one piece of code in charge of where the password is stored. The alternative is a second keyring lookup inline here, which would drift apart from the dialog's copy.

The keyring can answer Ok, NotFound or Unavailable, as the fake keyring shows. The helper should probably hand back an empty password for the last two so startup carries on. Whether an existing "pass" entry gets moved across, and whether st.passwordKey is still needed anywhere, still needs a look. A test with FakeKeyring should pin down two things. A stored secret must end up in st.pass. An unavailable keyring must leave st.pass empty without stopping Form1init.